When I open the report designer from the price list report screen with "Editar" and then save the report as a new one, rename it, delete it, or change its title and save, the screen's report list does not change. The new or renamed report is missing, a deleted one is still offered, and the list only catches up once the screen is closed and opened again. The list should update the moment the designer acts, match the reports the screen's designer dialog knows about, and select the report just saved or renamed, or the first one after a deletion.

The screen opens the designer from its "sbtReportEdit" button. That designer turns out to be a child of the form, since I can find it with findChild. The screen fills "cbbReportNames" from its "rpddPadrao" designer dialog. Today, it seems, the screen fills the list only at set points, such as when it opens or when its own save-definition menu is used. The existing test for that menu already expects the count to grow. Commands run inside the designer window change the stored definitions, but the screen never hears about it, so its combo goes stale until the form is rebuilt.

The cause is that there is no link between what the designer does and the screen's list. The tempting fix is to reload the list when the designer closes. That is not enough, because the user can keep the designer open after "Salvar como novo relatório..." and go back to the screen. After a deletion the designer may also carry on with another report. So the list has to refresh right after each command that changes the stored reports: save as new, rename, remove, and a plain save that changes the title. The selection has to follow too. A new or renamed report becomes the current entry. After a removal, the current entry is the first name left. That code lives elsewhere, in the designer window or the screen, and still needs a look. Here I am settling what the screen must show.

For the test I want one data-driven case that walks real steps through the UI. The edit step clicks "Editar" and picks up the designer with a QPointer. Closing calls close() on the designer and flushes deferred deletes, and the QPointer must be null afterwards. That keeps a stale window from hiding the behaviour. Menu actions are triggered by their visible text, and the test fails loudly with that text if one is missing. Text prompts and confirmations are scripted through the fixture's io. The title step edits the document directly through document()->change, because that step is about saving, not about the title editor. After every step the io must hold no errors.

The checks run "at once", without reopening the screen. The combo's items must equal rpddPadrao->reportNames() exactly, so order and duplicates count, not just membership. The chosen name must be present and must be the current text. When nothing is chosen, the first name must be current. Names that should be gone, such as "Lista Nova" after a rename or removal, must be absent.

Edge cases come from the sequences. A rename or removal acts on a report created earlier in the same run, after the designer is closed and reopened, so the second designer must load that new report rather than the original one. A title saved for the screen, "Preços da Semana", uses an accented name, so the list name follows the title text. If a designer is still open at the end, I queue a confirmation before closing it so a possible discard question cannot block teardown.

The new includes are DesignerDocument and ReportDesignerWindow, for document() and the window type, and QPointer. The test goes in after definitionSavedUnderNewTitle. That test already closes its fixture explicitly at the end, like the new one does.